Recovery of an interrupted carry is skipped whenever the non-blocking lock attempt on the holder folder fails for any reason. On file systems that keep no locks, such as some network mounts, or after a signal interruption, leftovers are never recovered. Only a lock held by a live process should stop recovery.

Right now `recover_carry` opens the holder folder and calls `::flock` with `LOCK_EX | LOCK_NB`. Any non-zero result makes it return false, as if another instance were still carrying. That mixes up three cases: a real holder (`EWOULDBLOCK`), an interrupted call (`EINTR`), and a file system with no lock support. In the last two cases nothing is racing us, yet the carry stays stranded forever. The fs module already handles this for blocking locks in `hold_temp`, which retries on `EINTR` and treats other errors as "no locks here". So I'll add a non-blocking sibling there, `fs::take_unheld`, rather than patch the errno handling inline.

`take_unheld` retries on `EINTR` and returns false only for `EWOULDBLOCK`. Any other error counts as unheld. The lock lasts as long as `from` stays open, which covers the whole recovery. This file then no longer needs `<sys/file.h>`. I should check whether any other `flock` call remains here first.

A test should pin down that a holder locked through another open file description makes recovery return false. It should also show that an unlocked holder is recovered.